The functions that give a record's field text, a question's text and its sort key all take the whole application context. The question text reads the current category from the game state instead of being told it. Asking for a category that has no field, or no sort key, pops a debugging message ("No getpstr for 19", "getsortval not defined7", "No special check for …"). Category names and end-of-term texts exist only after a setup call has filled tables in the context. I want these lookups to depend only on the records and an explicit category, to answer quietly with an empty text or zero, and to have the names available without any setup.

Today getpstr, getquestion and getsortval take an AppContext&, and this test builds a whole fixture context to reach them. getpstr looks up categoryRow(k).field. When the field is Field::None it calls ctx.messages->ok with "No getpstr for %1%2" and returns an empty string. getquestion takes its category from ctx.game.category, so the test has to set game state before each call. setcategories copies kCategoryTable names into ctx.catnames and hard-codes ctx.endkinds, and fieldText indexes that vector for Field::EndKind. suitsCategory reports "No special check for k" for the rows the table marks with "?". The text layer can only be used, or tested, with the message sink, the game state and the settings all present.

The cause is that pure lookups are coupled to UI and game state. A message box for a category that simply has no field is a developer diagnostic. Callers cannot avoid it, and the tests have to assert on it. I am splitting the text functions so they take a Records& plus an explicit category. The new names are fieldText, questionText (category passed before the kind), and sortKey. The category name and end-kind text become plain functions over the static tables, categoryName(k) and endKindText(i). The private helper that reads a field from a President becomes fieldOf, and it no longer needs the context.

I could keep catnames in the context and only pass the category in. But those tables never change: they come from kCategoryTable and a fixed list. Caching them creates a setup-order dependency for nothing. A function that returns an empty QString out of range is simpler. It also replaces the manual bounds check in the EndKind case. suitsCategory belongs with the item drawing now, so the test reaches it through the program's draw object and includes store/itemdraw.h.

Edge cases. End kind 4 maps to an empty string, and index 6 is out of range and must also give an empty string. categoryName(kCategories) gives an empty string. fieldText for categories 19 and 28, which have no field, returns an empty string and no longer emits anything. sortKey on category 7 returns 0, as does a zero termKey. TextKind(6) yields an empty string. An invalid record or category still returns empty, as before. The " *** need L_PARAM for 13…" answer text is part of the returned string rather than a message, and the test keeps expecting it. For the "?" rows, suitsCategory should no longer complain; it should answer true only for category 0, the one place such a field is asked about.

Other things must move too. The fixture exposes a program with records, draw, settings, sounds, hof, log and session. Other tests probably need the same migration, such as the game-window test and the shipped-records test, which uses draw.pick. Any caller of getpstr, getquestion, getsortval or setcategories needs a look so that it passes the category and records explicitly.

The test should pin down several things. Each category's name comes from categoryName. endKindText covers indices 0 to 5, and 6 is empty. fieldText returns every category field for record 7, including the assassinated end kind for 24 and 25. questionText is exercised for each TextKind with an explicit category. sortKey covers the birth key and the term key. suitsCategory covers each spoiled field and the "?" rows. None of these checks should depend on a message sink.